The port API has no way to set up basic receive-side latency measurement. Users can add, get and remove TX streams and HTTP clients on a port, but not latency trackers. They need the same add, get and remove operations for basic RX latency so it can be configured and torn down like other port objects.

This file registers the KestrixPort API methods through KX_METHOD and KX_TYPED entries. Each entry has a dispatch mode: kWait for operations that change state and must finish before returning, and kLocal for reads served locally. TX streams already follow a pattern of Add as kWait, Get as kLocal, and Remove as KX_TYPED with a void(Removed<API::Stream>) signature. Basic RX latency has no registration at all, so those calls cannot be reached. I'll copy that triplet for RxLatencyBasic, using Removed<API::LatencyBasic> in the remove signature. That means including api/latency/LatencyBasic.h so the type resolves.

I'm reusing the existing shape instead of inventing a new dispatch style, so latency objects behave the same as streams. The KestrixPort methods and the LatencyBasic type probably need to be declared and implemented elsewhere; that still needs checking. A test should pin down three things: adding waits until the tracker exists, Get returns it, and Remove sends the typed removal notification.